Heat-method precomputation fails on meshes with very obtuse or collapsed triangles, and that failure is fatal for the field built on it. Such meshes should precompute and solve normally, without the heat operators being altered to suit the solver.

The comment above the factorisation step says -L is semidefinite, and that pinning one vertex per connected piece makes it definite. The code relies on that, probably through an LLT-type solver. With cotangent weights this is not guaranteed. Obtuse or collapsed triangles give negative off-diagonal weights, and the pinned matrix can then have negative eigenvalues. LLT refuses such a matrix, so the precompute reports failure. Pinning still removes the constant null vector of each piece. The matrix is nonsingular but not definite.

I switch these factorisations to LDLT, which accepts indefinite symmetric matrices and costs about the same. Clamping weights or retriangulating would also fix it, but both change the operator. The solver types are probably declared in a header, and I still need to check that every factorisation the comment covers is switched, not just the Poisson one. The comment has to state the new reasoning. A test should use a mesh whose pinned -L is indefinite. It should check that precompute returns true and that the solve is accurate.